When `rze import` reads text where a comma between digits splits one frequency into several numbers (for example "462,550"), it names the text on standard error but still writes those made-up values to OUT. Nobody typed those values, so the output should be left as it was and the command should fail, saying how many texts were split. Each named split should also give the input line it starts on, so the user can fix it. Separately, `rze export` should refuse to run when OUT is the same file as PLAN, because writing OUT would replace the plan.

Today `RunImport` streams standard input through `TextImport`. Each text split at a comma goes to `TakeSplit`, which prints the note for the first `kNamedLeftOut` texts, counts the rest, and `ReportUncounted` later sums them up. After that the import goes on as if nothing were wrong: `ReportUnsaved`, the empty-table check, then the write. So a line like "462,550" puts 462 and 550 into the channel table as frequencies. The warning also says only "standard input", so in a long paste the user has to hunt for the text.

The fix I want is to refuse the write whenever any split happened. I could guess that the comma was a decimal comma, but the import has already decided that commas separate numbers there, and either guess can be wrong. I could also keep writing with a louder warning, but then the file already holds values nobody typed. Since input is read one block at a time and never held whole, I cannot know about a split until the text has been read. So the check belongs after reading ends. I'll put it after `ReportUncounted`, so the "left out N more" summary still appears, and before `ReportUnsaved` and the write. `TakeSplit` already counts every split, named or not, so I only need to expose that count with a `Splits()` accessor. The refusal message is counted (singular and plural) and names OUT through `OutName`, so "-" reads as standard output.

For the line, the `CommaSplitWatcher` signature gains the line the split text begins on, counted from 1, where LF, CR LF and a lone CR each end a line. `TextImport` has to track the current line, the line a token begins on, and the line of the held split text. That last one matters because a split can only be reported once the next token shows the digit after the comma, and that token may sit on a later line. The message then takes the usual "name:line:" form. The existing test lambda needs the extra parameter.

Export has a related hazard. `RunExport` reads `operands[0]` and writes `operands[1]`, and if both reach the same file, the plan would be replaced. I'll add a `RequireOutOtherThanPlan` check at the top that raises a usage error when the two name the same existing file, however either is spelt: a hard link, "./", or a symbolic link. The sheet command gets the same check.

Tests should pin down several things. An import containing a split text exits 1, leaves an existing OUT byte-for-byte unchanged, and prints the refusal with the right singular or plural count. A split past the named limit is still counted in the refusal. The reported line is correct for LF, CR LF and lone-CR input, including a split that crosses a line break. Input without splits still writes as before. Export and sheet with PLAN and OUT the same file, given through a hard link or a "./" prefix, fail with the usage error and leave the plan intact.